The Functions view in the main window only shows a card saying the custom functions workroom comes in a later version. Users cannot follow the functions they ordered. The view should become the real workroom for the user's custom functions. Its side button should show how many there are, and the Functions dialogs should order through the same records, so everything stays consistent.

Right now addMainViews takes only the window and the lifecycle. It fills the Functions slot with a plain QWidget built by makeFunctionsPage: a fixed-width card with a heading and a wrapped label explaining the workroom is not there yet. MainViews stores that as a QWidget*. I want the header to forward-declare WorkroomView and WorkroomCustomFunctions, to type the functions member as WorkroomView*, and to have addMainViews take a WorkroomCustomFunctions& from the caller. I pass the records in rather than creating them inside addMainViews so that main can load them before the window shows and save them on close. Tests can also build their own instance and fill its lists directly.

The placeholder page and its kCardWidth and kHeadingScale constants go away. main and the main-views test need the extra argument. In the test, the records have to be reset after the window. The test should pin down the badge: hidden at zero, shown with the count from one up, and wider at ten (15 versus 23). It should also check the view's row count and that updateNow brings Functions to front from Design.